Today the application only builds the main shell window and the About box. The shell's menu entries for configuration, totals, histogram and saving settings do nothing. No sampler or recorder is created, so nothing is measured or stored. The statistics folder chooser is never opened from the configuration window.

All of these windows should be created at startup and connected, so that every menu entry opens its window and recording actually runs. Tests should also be able to start the whole application with a fake source of interface tables instead of the real system one.

The constructor currently takes the command line, the executable directory and a tray wait. It builds `m_storeRoot`, the `TForm4` shell and the `TOKBottomDlg` About box. It gives the shell a `ShellPeers` that has only `showAbout` filled in. It hooks SIGTERM, SIGINT and session commit to `m_shell->close()`. The other peers stay empty. So configuration, totals, histogram and settings saving are dead ends. No `Sampler` or `Recorder` exists, so the app is a shell with nothing behind it.

I want the constructor to own the whole object graph. It builds a `Sampler` over a table source, a `SettingsStore`, and a `Recorder` bound to the sampler, `m_clock`, `m_errors` and the store root. A `RecorderAdapter` gives the configuration window a narrow control interface instead of the recorder itself. Then come the windows: the `TdlBrowse` chooser, the `TForm1` configuration, `TForm5` totals and `Thisto` histogram.

Construction order carries data here. The configuration window fills the interface lists and reads its settings. The totals and histogram read what they need through the chooser, and the chooser asks the configuration for its checked interfaces. So the configuration must exist before those two windows. I'll leave a comment saying so, because reordering these lines looks harmless and isn't.

The dependencies could be loaded into the windows themselves, with each one holding pointers to the others. Instead I keep the cross-window links as lambdas in a separate `wire()` step, using `ChooserPeers` and `ShellPeers`. That matches the peers pattern the shell already uses, keeps the windows unaware of each other's types beyond what they need, and puts all the wiring in one place.

`monitoredInterfaces` builds a vector sized by `interfaceCount()` and fills it from `statisticsChecked`. `showConfigurationFirstPage` resets `PageControl1` to index 0 before showing the window. The configuration's `statisticsFolderRequested` signal brings up the chooser. A small `ShowAndRaise` helper does show, raise and activateWindow. The About box now gets the same treatment, so it is also activated, which it wasn't before.

For testability, the constructor takes an environment bundle: the executable directory, an optional table source and the tray wait. If the table source is null, it falls back to `MakeSystemTableSource()`. `main` then has to pass the directory, `nullptr` and 30000 explicitly.

There are some edge cases. The recorder holds references to the sampler, clock, error reporter and store root, the adapter holds a reference to the recorder, and the configuration window holds a reference to the adapter. Members are destroyed in reverse declaration order, so the header has to declare `m_tableSource`, the clock, the errors and the sampler before the recorder, and the recorder before the windows. I need to check that when I add the members. The header also needs `wire()` and the new members, and `m_messages` probably has to exist there for the chooser. The histogram gets `m_clock.now().date()` once at construction, so its default date is the startup day. That is probably acceptable, but worth noting.

A test should start the app with a fake table source and a zero tray wait. It should then check that:
- each shell peer opens its window;
- `saveSettings` reaches the configuration;
- the chooser's monitored list mirrors the configuration's check boxes, including its length;
- `statisticsFolderRequested` shows the chooser;
- the first-page peer lands on page 0.